When someone saves a report as PDF or a list as CSV, the save dialog opens with no file name and no useful folder. It should propose a descriptive name made from the document kind, the partner where there is one, and the period, and open beside the data file. That saves typing and keeps saved files consistent and easy to find.

Today ConfirmationListReport sets only jobSuffix, pageCount and the drawing on its Report. When the printer form's PrintToPdf asks for a save path, it passes an empty start name, so the user gets a blank dialog. The printer form is moving to take a list of name parts from Report.nameParts and pass them through SuggestedFileName and FileDialogStart. If nameParts is empty, it falls back to the trimmed jobSuffix. For the confirmation list that fallback would give only the button text, with no month.

So I set nameParts here to two parts. The first is 支払確認一覧 or 入金確認一覧, chosen by snapshot.payments. The second is YearMonthText(snapshot.month), which needs the file_names.h include. I use a fixed Japanese title rather than reusing ConfirmationListButtonText, because the button text is worded for a button, not a file name. Invoice, delivery note, receipt, slip list and period lists get the same treatment. A test should check that a payments snapshot and a receipts snapshot each give the right title part and that the year-month part matches the snapshot's month.